Two helpers do the same job: bringing in the small pages of a buffer, including the pages that hold its first and last bytes, in one call before it is written, without changing any bytes. One lives in the renderer for pixel buffers, the other in the static-pages code for static tables. They should become one shared routine so their behaviour cannot drift apart.

Right now the renderer has a file-local PopulatePages that rounds the buffer's start down and its end up to the page size. It takes the page size from sysconf once and calls madvise with MADV_POPULATE_WRITE. Where that flag is missing it does nothing. The static-pages module has PopulateStaticSpan, which does the same rounding from PageBytes(). It is used by PopulateStaticTable and by ReadChangedPages. I will keep the static-pages version, rename it PopulatePages, and widen its header comment to say it serves pixel buffers too. It takes on the renderer comment's promises that bytes, including those of neighbours sharing the end pages, are left as they are, and that skipping the call only means the pages fault as written. Then I delete the renderer copy and include platform/static_pages.h there.

The renderer's calls keep the same name, so they should bind to the shared function without edits. I still need to check there is no overload clash or missed call site. I also need to check whether the shared version guards the case where MADV_POPULATE_WRITE is not defined, as the old copy did. Zero bytes already returns early in both. A test should confirm that a buffer's contents, and the bytes just past its ends, come out unchanged.